The alarm dialog decides what each toggle click means by reading the button's own caption. The comparison button checks whether it says "<", the mode button checks for "Fixed Thresh", and the output buttons check for "DIO-0" and similar strings. If a caption changes wording, or two pieces of code disagree on the text, a click quietly writes the wrong bit to the chip. I want every toggle (both alarms' comparison and mode, plus the output's state, polarity and line) to decide from the state last read from the chip. The caption should only display that state. The GPIO dialog should follow the same rule.

Right now ReadAlarmSetup writes caption strings straight onto cmdAlarm1GT/cmdAlarm2GT, the mode buttons, cmdAlarmOut, cmdAlarmPolarity and cmdAlarmPin. The click handlers then compare text: ComparisonClick checks a.gt->text() == "<", ModeClick checks for "Fixed Thresh", and cmdAlarmOut_Click works out the line from cmdAlarmPin->text() == "DIO-0". The UI text ends up being the only store of state, so behaviour depends on exact spelling. The builders also hard-code initial captions, which is a second place the strings are defined.

I'll give the dialog typed state: a Comparison enum and a ThresholdMode enum per alarm, plus enabled, Polarity and Line for the output, reusing pin_dialogs::Line and Polarity from PinToggles.h. Each piece of state gets a single Show function that sets the member and the caption together, so they can't drift apart. The output captions come from pin_dialogs::EnabledText, PolarityText and LineText. I'm not just centralising the string constants, because that would still leave the logic comparing rendered text. The builders will create the buttons with empty text, and the constructor will call the Show functions with defaults (less-than, fixed, disabled, active low, DIO-0) so the dialog has a defined state before the first activation reads the chip. The class comment also needs updating: a sleeping chip reads 0, so the state mirrors whatever was last read, and that may be 0.

The click handlers switch to reading comparison_, mode_ and the output members. cmdAlarmOut_Click and the polarity and pin handlers still need checking so they use outputLine_ and friends. frmGpioMisc gets the same treatment for direction, level, data-ready and self-test. A test should click each toggle after a read and check that the register bit flips and the caption follows. It should also check that a freshly built dialog shows the default captions.